The "\i[n]" script tag should only start an animation that is allowed to start. It must not start an animation whose surface file gives it no interval line at all. It must not start anything while an exclusive animation of the same surface is running, and that includes a second exclusive one. It must not restart an animation that is already running: a running one should carry on from its current pattern and tick. When "\i[n]" names an exclusive animation, the others on that surface should stop. Ghosts rely on these rules, so I want them pinned down by a test that drives real scripts.

I have to read the handling of "\i[n]" in the script player and the surface animation code before I can say which of these rules it breaks today. My suspicion is that the tag starts or resets the named animation unconditionally. That would restart one already in motion, start one that has no interval line, and start one alongside an exclusive animation. Whatever the fix turns out to be, the lasting part is a test in the KeroTest suite that fixes the rules in place.

The shell's surface0a.txt gives me five animations on surface 0. Animation 1 has "interval,never" and four patterns, so I can move it along by hand. Animation 2 is exclusive with "interval,never". Animation 3 is plain with "interval,never". Animation 4 is a second exclusive one. Animation 5 has only a pattern line and no interval line. Using "never" everywhere means the timer should probably not start anything on its own, so whatever runs comes from the tag. The test plays each script with the ghost origin through PlayScript. It then pumps messages until playerstate reaches idle, and asserts idle after at most 10000 ms so a hang fails cleanly. That is why the test needs the scriptplayer header.

To keep the checks readable, I summarise the state as a string. It lists the indices 1 to 5 whose running flag is set and appends " exclusive" when exclusiverunning is set on the surface. After "\i[1]", the string should be "1", and charactermarks should be 1. For the "goes on where it is" rule, I set patternindex to 3 and tickcount to 40 by hand, as if the animation had been running a while, and play "\i[1]" again. Both values have to stay the same, which catches a restart that resets the position.

The remaining steps form one table, run in order, where each case depends on the state left by the one before. "\i[5]" leaves "1", because there is no interval. "\i[2]" gives "2 exclusive", so animation 1 has stopped. "\i[3]" and "\i[4]" both leave "2 exclusive", since nothing starts beside an exclusive animation, not even another exclusive one. A final "\i[2]" also leaves "2 exclusive", confirming that an exclusive animation asking to start again is not blocked by itself and does not knock its own state over. Running the cases in sequence rather than separately is deliberate, because the rules are about the interaction between animations.

There are edge cases I still need to confirm in the code. First, I must check that "interval,never" still counts as having an interval for this rule, while a missing interval line does not. Second, I must check that stopping the others when an exclusive animation starts clears their running flag rather than only pausing their ticks. If the surface code keeps exclusiverunning under a different meaning, the string helper has to follow it.